Older books hold amounts with more than two decimals, so the totals shown for the record list can disagree with the rows above them, which show values rounded to cents. The totals should be the sum of the rounded row values, including for halves, negatives and large amounts. Looking up a product's stock balance should use the same covering index as the stock and profit lists. To check all of this at realistic sizes, I also want a repeatable, varied sample book: the same settings must always produce the same data.

Today the covering-index test runs "explain query plan" on the stock list and the profit list and always passes an empty list of bound values. That works only because neither statement takes parameters. I also want the per-product stock balance query from RecordStatements checked, and it binds a product name. So the test has to pass each statement's own values with the explain, or the plan cannot be built. The loop then covers three statements, and the balance query is held to the same covering-index check as the two lists.

The total mismatch comes from summing raw stored doubles while each row is displayed through roundedToCents. When several values like 1.004 or 2.675 are added raw and the result is rounded once, the answer can be a cent off from adding the values already rounded. The totals query built from a record list through ListStatements::recordSums should round each value in SQL the way roundedToCents rounds it, and only then add them up. Rounding the finished sum in C++ would not be enough, because the error builds up before that point. Changing the stored data is not an option, because older books have to stay readable as they are.

For the test I pick values that expose the edge cases: exact-looking halves that are not exact in binary (1.005, 2.675, -0.015), an exact half (0.125), negatives, a large value with a half cent, and a plain integer. Every other row is marked unpaid so the unpaid total differs from the full total. The test compares the row count, the two amount sums and the unpaid sum against sums built with roundedToCents. It compares them through formatCents, so it checks what the user sees and avoids comparing floats for exact equality.

I also want a small cursor for reading rows without calling QSqlQuery by hand, with typed getters and an error message callers can read. Its test should pin down several things. Bound text with quotes, a percent sign and Chinese characters must round-trip. Number and integer columns must read back correctly. An unset person column must read as an empty string. Running out of rows must leave the error empty. A null QString must bind as SQL NULL, to match Qt's driver. A bad statement must be invalid, must report an error that names the missing table, and must refuse to step. A default QSqlDatabase must give an invalid cursor.

The sample book generator needs counts and a date span that can be trusted, and it has to be repeatable. I generate the same spec into two files and compare a dump of every sale and purchase row. I also check the exact table counts. The products table and table2 should both match the product count, and the user table should hold three users. Some item names should carry a code separated by "--", and records should name products without that code, the way the list shows them. Some rows should have negative quantities and some sales should be unpaid, so the book exercises returns and unpaid totals. No purchase may fall outside the two years ending on the last day, so none before 2024-07-01 and none after the end of 2026-06-30.

Each generated file is opened under its own connection name inside a scope and then removed, so Qt does not warn about a connection still in use. Adding the header includes for the new pieces and registering the three slots completes the test side. The SQL for the totals and balance, the cursor and the generator are the main work.